Two dialogs in the workspace code, the create-package dialog and the export-options dialog, each carry their own private copy of the same small helper. It builds a check box with a caption and an object name. The duplicated code can drift apart, and every new dialog that wants named check boxes would copy it again. I want a single shared way to build a named check box that both dialogs use. Their visible behaviour and object names should stay exactly as they are.

Both TCreatePackage and TExportOptions define an identical `Box(QWidget*, const char* name, const char* caption)` in an anonymous namespace. It creates a QCheckBox with the Latin-1 caption under the given parent and sets its object name from the Latin-1 name. The object names ("Classes", "Textures", "ExpClasses", "ExpGfx" and so on) matter: tests or anything using findChild probably rely on them. The only real problem is the duplication.

I'll move the helper into the widgets module, next to `widgets/text_codec.h`, as `widgets::NamedCheckBox` with the same signature and semantics. Then I'll delete both anonymous-namespace copies and include the new header. Keeping the exact signature means each call site changes only by name, and the captions and object names stay byte-for-byte the same. I'll keep it a free function rather than a QCheckBox subclass, so the members stay plain QCheckBox* and the `for (QCheckBox* box : {...})` loops and `setTristate`/`clicked` wiring are untouched. The new header and source also need adding to the build. Other dialogs may carry the same helper, so that is worth a grep.

Edge cases are few. The conversion must stay `fromLatin1` so the captions and names come out the same, and the parent must be passed through so ownership is unchanged. A small test should construct `NamedCheckBox` with a parent and check the text, objectName and parent. The existing dialog tests should still find every box by its old object name.